A long split in the split dialog runs with only a wait cursor. The user cannot see how far it has got or which piece is being written, and cannot stop it. Long splits should show progress and the current piece, and offer a way to cancel. Cancelling should leave the finished pieces and drop the half-written one.

Right now DialogSplitHost only prompts, turns the override wait cursor on and off, and shows "Splitting is done!". SplitJob already calls m_host.progress with the done bytes and the larger of planned and done bytes after each block, but this host drops those calls. The report lambda always returns true, so nothing can stop the copy. I want the host to own a progress dialog parented to the split dialog, which is why the constructor takes a QWidget* window. The three CSplitDialog start handlers pass `this`.

I add two virtuals to SplitHost with harmless defaults: cancelled(), which is polled right after progress(), and pieceStarted(path). That way other hosts stay untouched. pieceStarted gets the full local path, and the host shows only the file name. When CopyByteRange reports Cancelled, SplitJob closes everything and quietly removes the partial file. It also pops that file from `written`, turns busy off, and sets status Cancelled, with no message. The SplitJob header comment has to drop "Nothing is ever removed." Tests should check that earlier pieces remain, the cut piece is gone, no error is shown, the cursor is restored, and the dialog closes when the host is destroyed.